When a log image is decoded block by block, speed smoothing only starts after every block has been decoded. It then makes a separate pass over the whole sample array, and on a large log those samples have long since left the cache. That extra trip through memory is wasted time. The smoothing should run close behind the decoding, on samples that are still warm. The results must stay exactly the same as before, down to the last speed value. The existing whole-log smoothing entry point must keep working and give the same output.

Today LogStore::SmoothLogSpd smooths speeds in place once decoding is done. The helper SmoothInner walks samples 0 .. inner - 1, where inner is n - 4. It works in chunks of 512. For each chunk it copies speeds and times into local arrays, builds the window flags and rise/fall runs, and hands the weight rows to SmoothSums. Between chunks it keeps the last eight speeds and four flags by memmove. After the last chunk it hands the final four unsmoothed speeds and flags back as before/nearBefore. The tail loop then does the last four samples with bounds checks. DecodeLogImage calls all of this once, after every DecLogBlock, so on a big log each sample is read again from main memory.

The smoothing of a sample only needs its four predecessors, unsmoothed, and its four followers. So a chunk can be smoothed as soon as the four samples after it exist. I'll turn the chunk loop into a small stateful object, SpeedSmoother. It holds the LogStore, a count done_ of samples already smoothed, and the carried state: four unsmoothed speeds and four window flags from just before done_. Both start at zero, which matches the old zero-initialised arrays, so neighbours before the log still weigh 0. SmoothChunk(base, m) is the old loop body. It loads the carry into s[0..3] and flags[0..3] and, at the end, stores s[m..m+3] and flags[m..m+3] back into it. Each chunk re-reads its own lookahead speeds from the samples, and those are still unsmoothed because done_ hasn't reached them. That stands in for the old memmove of eight speeds.

Feed only smooths whole chunks: it runs while done_ + Chunk + 4 <= LogItemNum. Chunk boundaries therefore stay at multiples of 512 and match the old layout. Each chunk's SmoothSums<true/false> choice depends only on that chunk's speeds and the four on either side of it, so the output is bit-identical. Finish calls Feed once more, smooths any partial chunk up to inner, and then fills before/nearBefore from the carry. It indexes by j & 3 just as before and skips j < 0 for tiny logs. The tail loop is unchanged. I thought about smoothing after every block with odd-sized chunks. That would change the chunk layout and give less vectorisable work, so fixed chunks it is. The header has to state that samples must not change between calls: the carry and done_ assume the stored speeds of samples beyond done_ are still raw.

Edge cases: with n <= 0, Finish returns early. If 0 < n <= 4, inner is 0 and no chunk runs, so the carry stays zero and the tail loop handles everything. If inner lands exactly on a chunk boundary, Finish runs no partial chunk. Finish also sets done_ = n so a later Feed does nothing harmful.

Elsewhere, DecodeLogImage builds a smoother, calls Feed after each DecLogBlock, and calls Finish at the end. The old LogItemNum > 0 guard goes away because Finish checks it. SmoothLogSpd becomes SpeedSmoother(*this).Finish(). Since every pass streams TLogItem through memory, I'm also reordering its fields so it packs into 48 bytes, with a static_assert to hold that. That change needs a check that nothing depends on field order, such as aggregate initialisation or raw copies. The sector-layout branch probably still smooths somewhere else; that needs a look.

A test should decode or synthesise logs of several sizes and compare the incremental result with a one-shot SmoothLogSpd, bit for bit. The sizes should be 0 to 5 samples, around 512 + 4, multiples of 512 plus 4, and sizes in between. It should feed in uneven increments, and use speeds that include NaN or -0 so the SmoothSums<false> path is covered.